Rendering ignores the key and tempo settings: a file written with the key or tempo knob away from neutral comes out as if both were neutral, unlike what the player produces. When either is set, rendering should write the audio shifted in key and stretched in time. The output's length must follow from the tempo and the number of input frames alone, so it never depends on the stretching library's rounding, and any size the container records must match what was actually written. With neutral settings, the output must stay exactly as it is today.

Today `RenderRun::Data` resets `m_frames` and hands the run to `InSegments` or `InOrder`. Both end up in `Blocks`, which reads a block, calls `ProcessBlock` on it and passes it straight to `output.Frames`. Whatever comes in goes out the same length. Nothing reads `m_settings.keyTempo`, even though the settings carry it and the knob code now has key and tempo positions. So I need a key-and-tempo stage between `ProcessBlock` and the output, used only when there are parameters and `keyTempo` is not `Neutral()`. When it is neutral the old path must stay byte for byte.

I'll keep the stage as a member and make a fresh one in `Data` for each data run, at the format's sample rate, along with a scratch buffer of `kBlockBytes` and two counters: frames put in and frames taken out. A small `Emit` replaces the direct `output.Frames` call. Without a stage it does exactly what happens now. With a stage it puts in the block's whole frames and drains whatever the stage has ready. Bytes past the last whole frame of a block are dropped on that path. Emit's comment has to say so, because frames could otherwise straddle blocks silently.

Draining is templated on the output, like `Blocks`, so the same code serves both the plain sink and `WriteBehind`. It takes frames in chunks that fit the scratch buffer until the stage returns nothing or a cap is reached. The cap is effectively unlimited while streaming. At the end I flush the stage and drain up to `StretchedFrames(m_putFrames, tempo)`. If the library gave fewer frames, I fill the rest with silence. If it had more, the cap cuts them off. That makes the length a pure function of input frames and tempo, which is the point. I trust the helper for the rounding rather than whatever the library happens to emit. The end step runs only when `Blocks` returned true and `m_status` is still `Done`. A failed or cancelled run shouldn't be padded out. In the threaded branch it has to run before `behind.Finish()`.

The segmented path can't take this. The stage carries state from frame to frame, and a segment can't start cold and still match the sequential result. So `InSegments` bails out when a stage exists, and the run falls through to `InOrder`. I considered stretching each segment and stitching the pieces together, but the boundaries would differ from a sequential run, and that breaks the byte-for-byte promise the comment makes.

Because the written length now differs from the input data length, the sink's idea of how much data was written has to change too. I'll override `DataWritten` so that, with a stage, it reports stretched frames times `kFrameBytes`, and otherwise passes the given byte count through. Whatever patches the header sizes through that hook should then pick up the right value. The callers still need a look to confirm they use this hook rather than the input length. Progress still counts input bytes per block, which seems right for a progress bar.

Tests should pin down several things. Neutral settings give identical output on both the segmented and the sequential path. A non-neutral tempo gives exactly `StretchedFrames(frames, tempo) * kFrameBytes` data bytes, including the case where the library under- or overshoots. The header length matches that count. The threaded and unthreaded paths agree. A run that fails partway through doesn't flush or pad. A trailing partial frame is dropped rather than corrupting the stream.